Text can only be filled today: a TextLayout draws its glyphs in one colour or in their own run colours, and there is no way to get the letter outlines to stroke them. This is needed for outlined text, for example a border around a caption or title. The outlines should match exactly what draw renders: the same text, the same wrapping and the same unhinted metrics, all placed at the same origin.

At present, draw saves the cairo state, clips away the lines below the shown ones, and sets the source colour. It then builds a fresh PangoLayout with pango_cairo_create_layout, makes its context unhinted through setUnhinted, calls pango_layout_context_changed, and applies configure before showing the layout. To stroke outlines I need that same layout handed to pango_cairo_layout_path. If I copied the four setup steps into a second method, the two paths could drift apart, and the outline would then stop lining up with the fill. So I am moving the setup into a private helper that returns a configured layout the caller has to unref. Both draw and the new path method will use it.

The path method only moves to the origin and adds the glyph outlines to cairo's current path. It sets no source, does not stroke, and does no save or restore, because stroking is left to the caller. Unlike draw, it does no clipping of the lines that are not shown; the comment says it covers every line. I still need to check that every caller handles that correctly. The header needs the public declaration and the private helper. A test should check that the stroked outline lines up with draw at the same origin, and that no layout is leaked.